When the program's main window comes back after going down, its modal windows come back with it, but the keyboard does not reliably go to the right one. The code hands activation to whichever modal happened to be last in its own list, which need not be the modal Qt is actually running on top. It should be. The comment explaining why modals are taken down also no longer matches how modal boxes are now tied to their window.

Today SuConIlProgramma restores the windows marked with kGiuColProgramma. It then walks ModaliInCorso(), restoring and raising each modal whose Capo is guardia, remembers the last one and activates it. That list's order is the program's own bookkeeping, so "last" is a guess at the topmost modal. With nested modals the keyboard can land on a box that is blocked by another. Qt already knows the answer in QApplication::activeModalWidget(). So I will restore and raise every visible, decorated modal top-level widget whose Capo is guardia, taken straight from QApplication::topLevelWidgets(). That drops the include of ModalWindows.h. Then I raise the active modal widget once more and activate it, but only if its Capo is guardia as well. A modal belonging to another window must not be pulled forward, and there may be no active modal at all.

The isVisible check matters because topLevelWidgets also returns hidden widgets. The GiuConIlProgramma comment needs rewording too. Boxes over a window kept on top are now tied to that window instead of belonging to the program as a whole. The real reason to take them down is that a window manager may not know a box belongs to the main window, and not every manager takes down the windows tied to it. A test should open two nested modals, take the main window down and back up, and check that the inner modal is active.